The processing stages return a bare int: 1 when done, 0 when left out, and -1 on failure. Each header spells out those numbers in prose, and callers compare against magic values. Stage outcomes should have a shared, named result type across the histogram, contrast, unsharp-mask and auxiliary stages. That makes the meaning of each return visible at the call site and hard to confuse.

In this header, HistogramCut and RescaleImage return int. HistogramCut gives 0 when both per cents are below 0.00001 or the range is 4 or less, and 1 when it acts. RescaleImage gives 0 when lo == hi, -1 for a flat image (mn >= mx), and 1 after rescaling. The other stage headers (UnsharpMask, BorderBrushUp, FinalContrast, Truncation, RunCalpost, RunToneforge and the rest) use values from the same three, though FinalContrast and RunToneforge only ever return 1. So the right fix is one shared result type in frame/stage_result.h with kStageDone, kStageSkipped and kStageFailed, not a separate enum per module.

I change the signatures here and the returns in the .cpp: 0 becomes kStageSkipped, -1 becomes kStageFailed, and 1 becomes kStageDone. The early-exit order and the 0x8000 sentinel for *low and *high stay as they are. The comments still mention literal 0, 1 and -1 in places and should be brought in line. Every caller that compares to integers probably needs checking, especially any that sums results or tests `> 0`. A test should pin each path: skipped for tiny per cents, for a range of 4 or less, and for lo == hi; failed for a flat image; done otherwise, with the reported min and max unchanged.